When an enemy falls below its change threshold, the strategy step reacts to the replacement code in only one way. A code naming a model in the mission's table copies that model and restarts the enemy. Every other code is ignored, including 0, negative codes and other values below 11, so the enemy keeps its old main behaviour. Codes below 11 should instead become the enemy's main behaviour (0 meaning no behaviour), and the step should carry on. Codes pointing past the model table should still be ignored. Scripts depend on this to switch behaviour, not only model, when an enemy is hurt.

Today, with changeLife set to 20 and a replacement code of 0 or -5, the step leaves mainBehaviour at 1, keeps replacement as it was, leaves changePassed at 0 and traces "End Of EM_ProcessStrategy()". That is the same treatment as a model index past the table. Only code 11, model 0 of a one-model table, triggers the switch. The switch sets life to 77, mainBehaviour to 2, changeLife to 0, state to 0 and previousState to 32000, and keeps the name "Guard". The cause is that the change handling only recognises model codes. Anything below 11 falls into the ignored branch, when it should be read as a behaviour number.

I want three outcomes, not two. A code below 11, including 0 and negatives, is written into mainBehaviour. The change is then marked as passed, so changePassed becomes 1, and the step runs on to its normal end. A model code for a model the table holds keeps the present copy-and-restart path. A model code beyond the table stays ignored and keeps replacement untouched. I would rather split on the code's range than try to validate behaviour numbers here. Code 0 simply means no behaviour runs, so state stays 0 and nothing moves the enemy on. Negative codes are taken the same way rather than rejected.

Something else has to change too. The script reader currently zeroes the replacement when the model it names is missing. Once the strategy step itself ignores out-of-table model codes, the reader should keep the code as read. Otherwise a missing model 12 would become 0, and 0 now means "take no behaviour". That would silently change the enemy's main behaviour. The malformed-script test for "missing-model" should expect 12 both in replacement and at raw offset 151 - 32.

The table-driven test should gain an outcome per row: switches, behaviour or ignored. For the behaviour rows it should pin life unchanged at 10, mainBehaviour equal to the code, state 0 and previousState 301. For the ignored rows it should check mainBehaviour 1 and replacement equal to the code. changePassed should be 1 only for the behaviour rows. The end-of-strategy trace should appear for every row except the model switch, which restarts the enemy instead of finishing the step.